Reading a list file from its bytes currently turns the whole text into UTF-16 before it is parsed. A list can be tens of megabytes, so this builds a copy twice the file's size only to split it into rows. UTF-8 lists should be read in place. A list read this way must give exactly the same rows, line numbers and messages about broken lines as the decoded text does. That holds for UTF-8 with or without a byte-order mark, for UTF-16, and for paths and sizes that hold non-ASCII characters.

The list reader, `TListReader`, works only over a `std::u16string_view`. Its helpers are built for that type: `IsBreak` takes a `char16_t`, `IsBlank` uses `find_first_not_of(u" \t")`, `IsNumber` checks `char16_t` digits, and there is a `kBreaks` constant of UTF-16 line breaks. A line that starts with a slash becomes a path-only row, and its path is made with `Utf16ToUtf8(first)`. So any list that arrives as bytes has to exist whole in UTF-16 before parsing starts. For the usual UTF-8 list, that is a second buffer twice the size of the file, touched page by page, only to find commas, quotes and line ends.

Every character the reader decides on is ASCII: comma, quote, CR, LF, space, tab, slash and the digits. In valid UTF-8, every byte of a multi-byte sequence is 0x80 or more, so none of them can be mistaken for one of these characters. The rows, fields and line numbers therefore come out the same whether the reader walks UTF-16 units or the raw UTF-8 bytes. That lets me template the reader on its unit, `char` or `char16_t`, instead of converting line by line or keeping the UTF-16 copy. `IsBreak` and the control check can take a `char32_t`, with a small `UnitOf` that reads a `char` as unsigned so bytes above 0x7F never compare as controls. `IsBlank` and `IsNumber` become templates. A path is already UTF-8 in the `char` case, so it is taken as it lies, and only the UTF-16 case converts it.

The edge cases need thought. A byte-order mark has to be stripped before reading, for both UTF-8 and UTF-16. UTF-16 input still goes through the `char16_t` reader, probably decoded from its little-endian bytes as before. The no-copy reading relies on the UTF-8 being valid. I still need to look at how the byte entry point checks validity, and what it does with text that is not valid UTF-8. A NUL inside a name must still be reported, whether it is written as `%00` in a `file://` URL or appears as a literal NUL character. Fields other than the path, such as the size, are probably still kept as UTF-16. So the `char` reader has to decode those fields, and non-ASCII text like "6 КБ" must survive that step.

Other code that takes a UTF-16 view will need a look. That includes the remaining uses of `npos` and of the old `kBreaks` constant, and any caller that constructed the reader directly, since its constructor now takes the templated view type. `ListFilePaths` is used further down in the same test on the UTF-8 form of the text, so its result must not change.

The test should run the same broken-line text through four inputs: the decoded text, UTF-8 bytes, UTF-8 bytes after a mark, and UTF-16 little-endian bytes with their mark, which I can build in the test from the text's units. Each input should get its own `SCOPED_TRACE`. For every one, it has to pin the same line-and-path pairs and the same six messages. These cover three fields where four are needed, an unclosed quote, one field, and the NUL in both forms.

I'll also put Chinese characters in the path on line 9 and a Cyrillic size there, "6 КБ". The test can then check that this path comes back as its UTF-8 bytes and that `rows[4].size` equals u"6 КБ". That is where a careless byte reader would show itself, either by miscounting lines or by mangling the non-path fields.